The remote forwarding stream's GetStatistics returns an empty list, so operators cannot see how each connected receiver's queue is doing. Each connection should report, under its receiver name, how many atoms were pushed to it and how many were dropped. That makes slow or lossy receivers diagnosable.

Right now GetStatistics on the forwarding stream returns zero entries, because the stream keeps no counters of its own. The test pins that down as "the stream itself keeps none". Each connection already has a queue between the stream and its receiver, and that queue is where pushes and drops happen. So the counters belong on the per-connection queue, not on the stream. The stream should gather them when asked, one entry per connection, in connection order. Each entry carries the connection's name, the atoms pushed in count1 and the atoms dropped in count2. The stream itself still adds no entry of its own.

I'll need to look at how connections are stored, so the order in which stats are reported matches the order of connection. I also need to check where the queue currently discards on overflow, so drops get counted there. The test connects "first" and "second" and pushes three buffers. It should expect exactly two entries, named in that order, each with count1 of 3 and count2 of 0. I'm not asserting drops here because this scenario never overflows a queue.